The names in the run flow hide what it does. "PendingChecksum" and its "take" call don't make it clear that the identifier is read in the background and that collecting it keeps the progress dialog live. The header "encode.h" is just as vague. Rename these so someone reading run() understands the sequence without opening the helpers, and keep the behaviour as it is.

Right now run() creates a PendingChecksum from the path before probing. Per the comment, the identifier's 10 MiB are read while the outside programs run. Later it calls fileHash.take(progress, record.fileHash) and returns exitStatus if that yields a stop. The name "take" gives no hint that the call blocks while pumping the progress dialog, and "fileHash" is easy to mix up with record.fileHash. I'm going with ChecksumReader and waitKeepingDialogLive, since the long method name spells out the blocking-but-responsive contract at the call site. The other approach the code suggests, a clearer comment on the existing names, would leave every other caller just as opaque.

This is purely a rename. The start point, the place where the wait happens and the early-return path all stay where they are. The includes have to change too: pendingchecksum.h becomes checksumreader.h, and encode.h becomes imagebytes.h, which probably still provides encodedImage. I still need to check that header, the build file and any tests that use the old names. The existing tests should still pass unchanged. The behaviour worth pinning is that waiting delivers the same hash and the same stop outcome when the user cancels during the wait.